Symbol icons in the interface look mismatched. When a theme has both a full-colour icon and a monochrome "-symbolic" version, we pick the full-colour one, so some icons come out as colourful pictures next to plain line icons. We also cannot show a symbol in a single colour, for example white on an accent-coloured button or tile. Icons should look consistent with one another, and callers need a way to get any symbol in one given colour.

Today symbolIcon goes through themeNamesForSymbol and, for each name, tries the plain name before the name with "-symbolic". It breaks on the first one QIcon::hasThemeIcon accepts. So with Adwaita or Breeze the full-colour icon usually wins whenever both exist, and that clashes with the line-style icons elsewhere. I'll swap the order so the symbolic form is tried first, keep the plain name as a fallback, and update the table comment. The cache, the drawn fallback and the rest of the lookup stay as they are. I'm flipping the order inside the loop instead of changing each table entry, because the table lists base names and every symbol needs the same preference.

For the single colour I'll add tintedSymbolIcon in the header beside symbolIcon, so the header needs QColor. It takes the resolved icon and renders pixmaps at 16, 22, 24, 32, 48 and 64. It skips any pixmap that comes out null, paints the colour over each one with CompositionMode_SourceIn so only the alpha is kept, and adds each result to a new QIcon. If every size is null, the result is an empty icon, and a caller should probably check for that. I'm not caching tinted results yet. A test should check that a theme offering both names resolves to the symbolic one, and that a tinted icon's opaque pixels are all the requested colour while transparent pixels stay transparent.